Each of the drive-family effect flows (v-distortion, amp sim 2, distortion+delay, wah+distortion+delay) and the dual rotary repeats the same block-processing boilerplate in its header. That boilerplate is the 32-frame block size, the configure/params accessors, the process, process_portable and process_with entry points, and private copies of the one-pole and biquad state structs. Every new effect adds another copy, and the copies can drift apart. The shared scaffolding should live in one place, with each effect keeping only its own state and its run kernel. Behaviour must stay the same.

Today v_distortion_flow declares kBlock = 32, stores m_p and exposes configure() and params(). It also declares process(), which takes lfo and memory pointers it probably ignores, plus process_portable() and the templated process_with<Path>(). All of these most likely just chop the input into blocks of at most 32 and call run(). It also defines its own section_state (x1, y1) and biquad_state (x1, x2, y1, y2). The sibling headers have the identical shape. dual_rotary_flow differs in three ways: its portable and templated paths take the six LFO arrays, it names the structs first_state and second_state, and its run() is private.

I'll use a CRTP base, block_flow<Derived, Params>, that owns the params, the block size and the process entry points, and forwards each block to Derived::run. The header includes block_flow.h and block_sections.h and inherits from the base. Only reset(), run() and the state stay in v_distortion_flow. The filter-state structs move to a shared header so every effect uses the same types. A virtual interface is a poorer fit: process_with<Path> is a template and must not cost an indirect call per block. The rotary needs an lfo_block_flow variant that passes lfo through to run(). Because the base calls run(), run() has to stay public, and I have to check that the base can reach m_p or that it is protected. Each header adds an extern template declaration, so some .cpp must provide the matching explicit instantiation. The .cpp files probably also lose their hand-written process bodies.

Tests should check that process() output does not change for frame counts of 0, 1, 32, 33 and larger odd lengths, including in-place buffers. The portable and fused paths should still agree within their existing tolerance, and reset() must still clear both m_s and the delay stage.